In the rows-stay tests, "double-click at a point and see which record's card opens" is written out by hand in two places: in the test where her next double click opens her row, and in the loop that checks the row that came up and the one above it. Both copies install the same dialog answerer, click the viewport, settle, and compare the result. The shared helper that does this only accepts a list window. The wanted outcome is a single way to ask which card a double-click opens in any rows view. It should behave the same everywhere.

Today `OpenedAt` takes a `frmSprav*`. It sets the answerer so that any `frmSD1` dialog records `App().CurrentRecordId` and is rejected. Then it double-clicks through `ClickRows`, calls `FinishFill` and returns the key. Two tests in `TestRowsStay` have a bare `QAbstractItemView* v`, not the list, so they repeat that body inline: reset `opened`, install the same handler, `kv::test::ClickOver(v->viewport(), at, true)`, `Settle()`, and compare. The second copy also calls `FinishFill` when the view's parent is a `frmSprav`, and the first copy does not. So the two copies have already drifted apart.

I'll give `OpenedAt` an overload that takes the view. It clicks the viewport twice, settles, and finishes the fill when `v->parentWidget()` is a `frmSprav`. The list overload then forwards `list->Спр()` and keeps its own `FinishFill` afterwards. Going the other way, making the tests dig out their `frmSprav` and call the list version, would not fit the tests that hold only a view. It would also tie them to a parent they may not have. Forwarding through the view keeps one handler body.

There are edge cases. When a view's parent is not a `frmSprav`, it simply gets no fill step, as in the second inline copy. The first test gains that conditional `FinishFill` where it had none before. That should be harmless, since it only drains filling the list would do anyway, but it is worth a look if that test turns flaky. The list overload may now call `FinishFill` twice, and that is probably idempotent. The click path changes from `ClickRows` to `ClickOver` directly. `ClickRows` probably does the same thing plus `Settle`, but I should confirm that. The helper also resets `opened` freshly on each call, which replaces the explicit `opened.reset()`.

No new tests are needed. The existing comparisons, `OpenedAt(answers, v, at) == seen` and the `{at, cameUp}` / `{above, seenAbove}` pairs, pin down that the same record opens as before. `t.Keeps(...)` still checks that the rows did not move.